When the server refuses the login, the operator today reads only the generic closed-connection text, which suggests picking another server. That advice is useless because every server shares the same user and password. After a refused login, the status line and each scan's remark should say the login was refused and tell the operator to call the technician. This should last until an open succeeds.

Right now forOperator explains a closed connection with the configuration fault when one is set. Otherwise it falls back to the generic Closed text. Nothing remembers how the last open of the connection ended. So a refused login (18456, or a "Login failed" description under a driver code, or 18488 "Password must be changed") turns into advice to try another server. Another server would refuse the same credentials. I want the header to declare openEnded, taking an optional AppError where nullopt means the open succeeded, and openFault to read it back. The implementation classifies the error with the existing classify, so I don't add a second matcher. It stores the result under the same mutex as the configuration fault. On LoginRefused it also sets the ReconnectStatus problem text.

forOperator keeps the configuration fault first and checks the refused login only after it. Any other ending of an open, such as 20009 "server unavailable" or a success, stores a non-refused fault. That leaves the generic text in place. The call sites that open the connection probably still need to report each ending through openEnded. A test should loop over refused, unavailable and successful opens. For each, it should check both the remark for error 3709 on a closed connection and the status line text. It should also check that the refusal text says to call the technician and never mentions another server.